Test files keep writing their own copies of the same fixtures: hand-built call records, a "directory that is really a regular file" path, and a guard that drops root's permission bypass. Each copy can drift on its own. The test suites should share one definition of each fixture so they stay consistent.

In this test, AppendLinesTest.ReportsWhatCouldNotBeWritten writes "keep" into a "plain-file" inside the temp dir. Its "parent is a file" case then appends "/calls.txt" to that file. Another test file builds the same path in its own underRegularFile helper, with content "x". That same file also defines a private Unprivileged guard, and several suites fill in CallRecord field by field. I want the shared support code (temp_dir and a call_records helper) to own all of these. Each test should then state only what differs.

For this file, that means calling test::pathUnderRegularFile(dir, "calls.txt", "keep"). I pass "keep" explicitly so the file content stays what this test had before, even though the helper defaults to "x". Nothing else in this test changes. The case still expects a failure because nothing can be created under a regular file, even by root. The assertions stay as they are, so the test still covers the same failure paths.